The title scan is too slow because it measures every frame. It should be able to sample pictures and read closely only where something may have happened. A frame's measurements then also need to say how far back the picture it was compared with lies. Without that, a change between sampled pictures cannot be told apart from a change between neighbours, and shot finding misreads it.

Today a FrameMeasure holds change and histogramChange against the frame before it, and a follows flag says whether that comparison really was against the frame just before. That was enough while the scan read every frame. Once the scan compares key pictures that lie several frames apart, a flag cannot describe the distance. A change of 6 across twelve frames means something different from a change of 6 across one. So I am adding a qint64 step: 1 when the picture follows, the gap in frames when the scan samples, and 0 when nothing was compared.

I keep follows so existing readers still work, and set it to step == 1. Whoever fills a measure has to derive step from frame numbers, and change and histogramChange must be zeroed whenever step is 0. I also reword the comments on those two fields so they refer to "the picture compared with". A test should check that step is 1 for consecutive reads, equals the gap after a seek or a sample, and is 0 for the first picture.